The preview tests build their silent WAV fixture with a helper that assembles the RIFF header at runtime through a stream. For what is really a fixed 44-byte header plus one second of zeros, that is more machinery than it needs to be. The cleanup step is also declared in one place and defined far below, with only a terse trailing note on why it exists. I'd like the fixture to be a plain constant whose layout can be checked at a glance, and the cleanup to sit with its declaration and its reason. The tests should behave exactly as before.

Right now `wavSilence()` opens a little-endian `QDataStream` over a `QByteArray`. It writes "RIFF", the size `36 + 2 * rate`, "WAVEfmt ", the format fields (chunk size 16, PCM, mono, `rate` = 8000, `rate * 2` bytes per second, block align 2, 16 bits), then "data" and `2 * rate`. Finally it appends `2 * rate` zero bytes. `initTestCase` calls it twice, once for "voice.wav" and once for the Latin-1-named "voix été.wav". The output never varies, so a function plus a stream is a roundabout way to produce a constant. It is also the only reason the file includes `QDataStream`.

I'll replace it with a namespace-scope `const QByteArray wavSilence`. It is built from a 44-byte header literal concatenated with `QByteArray(16000, '\0')`. The numbers have to match what the stream wrote. The RIFF size 0x3ea4 is 16036, which is 36 + 16000. The format chunk size is 0x10. The rate is 0x1f40, which is 8000. Bytes per second and the data size are both 0x3e80, which is 16000. Block align is 2 and bits per sample is 0x10, with every field little-endian. I considered keeping the function and just caching its result, but that keeps the stream dependency and still hides the bytes. A literal with a comment naming each field in order is easier to audit against the WAV layout.

The literal has two traps. It contains embedded NULs, so the `QByteArray(const char*, int)` constructor must get the explicit length 44; otherwise it would stop at the first `\0` after "RIFF\xa4\x3e". Hex escapes are also greedy, so no hex escape may be followed directly by a hex-digit character. I'll check each boundary. The `\x10` before `\0\0\0` is fine, and so are `\x10\0data` and the `\0` before "WAVE", because `\0` is an octal escape and neither "W" nor "d" is an octal digit. I'll split the literal across two adjacent string pieces to keep the lines short. Static initialisation of a `QByteArray` needs no application object, so building it at load time is fine. The two call sites then pass `wavSilence` without parentheses, and the `QDataStream` include can go.

`cleanupTestCase` moves into the class body as an inline definition. Its comment becomes a line of its own above it: it calls `TestHome::removeTree` on the encoded path because some fixture names cannot be removed through Qt. The behaviour is the same; it is just easier to find next to the other slot declarations.

Nothing else in the file should need to change. Other code that might have relied on a `wavSilence()` function probably doesn't exist, since it lived in this translation unit, but a quick search is worth doing.

For verification, the useful checks are that `wavSilence.size()` is 16044 and that its first 44 bytes match what the old stream-based builder produced. The existing media-preview tests for both WAV files must still recognise and play them. If a header field were off by one byte, the audio backend would probably reject the file, and those tests would catch it.